Merely opening a data set in a folder leaves the folder-lock file behind, even when no pass is running. Opening should only check whether another process's pass holds the folder, and leave no trace of its own. The lock file should appear only when a pass actually takes the lock.

Today the CFileSet constructor builds a CFolderLock and calls TryLock on m_strBaseDir just to decide whether RemoveCrashLeftovers is safe. The lock is released when the constructor returns, but the lock file probably stays in the base folder. So opening a set looks the same on disk as a pass having run. The decision only needs one yes-or-no answer: does someone else hold the folder? I want to ask that through a static query on CFolderLock, IsHeldElsewhere. Whether it already exists still needs a look. It should only probe and never create the file. Cleanup then runs only when the query says no.

In the busy-folder test, after the other holder lets go, I want to pin down five things. The data folder still holds only "a.txt". No kFileName exists in the base folder after the set is opened. A later TryLock from the test reports Held. Once that lock exists, its file sits beside the records, and the captures folder is still just "a.txt". Separately, a qWaitFor call in the single-instance test has its result cast to void, probably to silence an unused-result warning.